Opening a project whose MP3 is already in the music folder should leave it exactly as it was read. Today the editor treats laying that track in as if the user had just chosen new music. The project and its music are flagged as modified, so closing prompts to save. Any group already on the music layer is cleared, so saving no longer reproduces the file that was opened. The end-to-end editor test should cover this. A freshly opened project, with or without a music group, must report no modification and must save byte-for-byte unchanged.

The end-to-end test opens the editor the way the shell does, through `openProjectWithMusic`. That helper copies the song into the music folder, builds the editor, the music panel and the robot view, and feeds it `sampleProject()`. The test then checks the groups over the waveform and saves. Finally it compares the saved bytes against `sampleProject()`. That sample has an empty music layer, so nothing it checks would notice the music layer being wiped. Nothing asserts the modified flags either, so it also misses a project that opens dirty.

The cause lies in the music widget's `OnMusicLoaded`. Once the track is in place, it unconditionally calls `ILayerOptionHandler_DeleteMusic` and `ILayerOptionHandler_SetMusicModifiedState(true)`. That is right when the user picks a new file. It is wrong when the music layer lays in the project's own track after reading the project. I am changing the widget so that a track already in the music folder counts as the project's own. In that case it skips both calls. It also avoids deleting and copying that file onto itself. The test needs to pin that behaviour from the outside.

I could write a second, separate test for a project with a music group. But the scenario is the same: open, verify the waveform and groups, save and compare. So I am making `projectWithMusicShowsGroupsOverWave` data-driven instead. It gets a `project` column with two rows. One is "empty music layer", which keeps `sampleProject()`. The other is "a music group", assembled with the existing builders: a time block, a music layer holding one `dance.mp3` group with a single frame, and `sampleMotionLayer()`.

To make that work, `openProjectWithMusic` takes the project bytes as a parameter, defaulting to `sampleProject()` so the other tests keep calling it unchanged. That default argument sits in the class declaration. So `sampleProject` has to be visible there, which it probably already is as a free helper near the top of the file. The final comparison becomes `QCOMPARE(saved, project)`, so each row is checked against its own input.

Right after opening, the test asserts that neither `VEXMotionEditor_IsProjectModity` nor `VEXMotionEditor_IsMusicModity` is set. The music row is the one that really matters. Without the fix, `DeleteMusic` would empty that layer and the saved bytes would differ. The empty row mainly covers the modified flags. One subtlety is timing. The track is laid in asynchronously, and the flags must be read after the load has settled, or the check proves nothing. The existing flow already waits for the music to load before inspecting the panel. I still need to confirm that `openProjectWithMusic` returns only after `OnMusicLoaded` has run; otherwise the flag check has to move after that wait.

Alongside this, the music panel tests gain a case showing that a refused file leaves no undo step and no kept copy. The project-commands test checks that accepting the music offer leaves the project unmodified and that closing shows no prompt. I am also updating the file's header comment to say that a project is not modified by its own music. Together these pin down both sides. Choosing music still records a change and an undo step. Loading the project's own music records nothing.